When a signed PDF is verified, the result tree shows each signer's certificate details. It does not show which revision each signature covers, whether that is the whole document, or what was changed after it. Users need this to judge later edits. Document time-stamps also need their own entries.

The keys header currently names signer nodes such as Serial, Thumbprint and Chain, plus chain-certificate keys. It has nothing for PDF-specific information. The tree builder is about to attach two new kinds of child node under each PDF signer. The first says "Revisão N de M" and whether that revision covers the whole document. The second lists the later changes, split into allowed ones and ones that are not permitted. Both need stable keys that follow the same per-signer scheme, so I am adding Revision and Changes to SignerNode rather than building ad hoc strings in the tree code.

Document time-stamps have no signer index, so they are keyed by their position among the document's signatures, for example "DocTs3". That means a separate function, documentTimeStamp, and not another enum value. signerNode's implementation needs mappings for the two new values. The tree-builder call in verifyPdfInput now passes result.pdf. A test should check that the keys are unique and well-formed, and that a PDF signer's tree gains the revision node, plus a changes node only when there are changes.